On 32-bit x86, the candidate-gathering and block-preparation code is slower than it should be. Scanning the 64-bit reach masks for set bits ends up calling the compiler's runtime library instead of being done inline. Filling the per-lane slot vectors also causes a store-forwarding stall on that target. The wanted outcome is that both paths compile to plain register code on i386, with results identical to those on 64-bit targets, and with no change to behaviour elsewhere.

Today PrepareBlock walks each 64-bit mask from ReachBits with __builtin_ctzll and records the slot indices into slotA and slotB. It then fills b->slot[j] by broadcasting an int32 index into the mask vector type M, selected by inB. On 32-bit x86 there is no 64-bit bit-scan instruction, so __builtin_ctzll becomes a library call. A broadcast of a value into 64-bit lanes is built in two 32-bit halves on the stack and read back as one wide load, and that stalls store forwarding. Both costs sit inside loops that run per block.

For the bit scan, I'm putting a shared helper next to GatherCandidatesAt, which has the same pattern. On __i386__ it tests the low 32 bits and uses __builtin_ctz there, or adds 32 to the ctz of the high half; otherwise it keeps __builtin_ctzll. All three call sites switch to it. The mask is never zero when the helper is called, since all three loops check it first, so the undefined zero case does not come up. For the slot, I convert inB once, outside the loop, to the integer vector type T::I. I do the select and broadcast in I and widen the result to M with __builtin_convertvector. That keeps the data in registers. The padding and pruning choice of a and c stays the same. I rely on I having the same lane count as M and a signed element type, so the all-ones lanes of inB stay true after conversion. That probably holds for each T but still needs a check.

A test should compare LowestBit against a reference for masks with only high bits set, with bit 63 set, and with bits on both sides of 32. It should also check that PrepareBlock's slot values match those from the old broadcast on mixed inB lanes.